The test helpers still use the old Hungarian-style naming. Class names carry a "C" prefix, such as the child-process wrapper in the simulator executable test, and members carry type prefixes like m_n, m_b, m_h and m_p. This no longer fits the project's current style. The helpers should follow the plain naming convention used elsewhere, so the test code reads consistently, with no change in behaviour.

In this test file, CChild wraps a pid returned by Spawn. Its destructor sends SIGKILL and reaps the child when m_pid is still positive, and copying is deleted. WaitExit builds a temporary CChild just to call Wait, and ServesTheDemoFleetUntilSigterm holds the simulator in a CChild. The members here already use m_pid, so only the class name carries the old prefix. I rename the class to ChildProcess, which describes what it holds. I also update the constructor, destructor and deleted copy operations, the temporary in WaitExit and the declaration in the test. The continuation lines of the Spawn call get re-indented because the declaration is now longer. Nothing else in the logic moves.

The same rename runs through the sibling test sources. The POSIX pipe-based helper and the Windows console helper each have their own CChild, which becomes ChildProcess. Their fields drop the type prefixes (m_nOut to m_out, m_bReaped to m_reaped, m_hProcess to m_process, m_nId to m_id). CLighttpdPeer becomes LighttpdServer with a Sandbox member, and fixture members like m_pSimulator become m_simulator. Each ChildProcess sits in its own test source, probably in file-local scope, so sharing the name should not clash, though I should confirm none sit in a shared namespace across a link unit. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is purely cosmetic.